The scan fidelity tests compare each scan with the page on the glass, but they sample the page at the positions the simulated chip recorded for its own lines and pixels. A scan whose window lands in the wrong place on the glass therefore still matches, because the expected image moves with it. The expected page should come from the window the test asked for: each scanned pixel sampled where that window puts it on the page. The measures of how faithful a scan is should also be usable by other tests, not kept private to this one.

Today the fidelity test builds its expected image in a member, `expected`. It walks every delivered pixel and line, takes the glass position from the fixture's `pixelX` and `lineY`, and subtracts `kGlassTop` from the line's. It then bilinearly remaps the page image there and pushes each colour through `ktsim::ColourResponse::reachable`. `pixelX` works from `gSession.readOffset` and the segment rotation to `ChipModel::pixelGlassX`. `lineY` asks `dev_->chip().lineGlassY`. So the reference is the simulator's own account of where it looked. The `Fidelity` struct, `describe`, `Page`/`loadPage`, `compare`, `expectFaithful` and the 35 dB / 1.5 level limits all live only in this file.

That is the flaw. If the engine programs the wrong read offset or the wrong start line, the chip records the wrong positions, and the reference follows them. PSNR and bias stay high. The test checks colour but cannot see placement. The truth it should hold the scan to is the window passed to `scanToFile`: its left and top in inches and its resolution.

I will make the fixture own that window. `setWindow(left, top, dpi)` stores it. `startStream` sets it from its pixel origin divided by dpi, and this test calls it with the `left`, `top` and `dpi` it hands to `scanToFile`. `pixelX` and `lineY` then come from page geometry: pixel and row centres from the window corner and resolution. The reference no longer reads the chip or the session's read offset at all.

I would rather not keep patching the chip-derived positions, because that keeps the circularity. The page sampling, gamut mapping, comparison and limits move into a shared fidelity header. The call here becomes `expectedPage(page, cols, rows, window_.left, window_.top, dpi, margin, &mask)`, with `using namespace fidelity`. Other device-level tests can then hold scans to the same standard. The includes of OpenCV, `colour_response.h`, `<array>` and `<cstdio>` go with the helpers.

One edge case needs care. At resolutions above 300 dpi the test scans a window of at most 1.5 × 1 inch centred on the page. A centred corner such as (width − 1.5)/2 may not be exact in single precision, and it may not fall on a pixel boundary at every resolution. The window as asked and the window as the engine rounds it could then disagree by a fraction of a pixel, which the test would read as error. Flooring the corner to an eighth of an inch avoids both problems: eighths are exact in float, and every resolution the test uses has whole pixels at them. The streamed case keeps its own margin of 2. It also keeps excluding pixels whose matched sample is unknown because text enhancement clipped a channel at 255, and it now passes `window_` and `double(dpi)` too. I still need to check that both cases set the window before their expected image is built.

For the tests, the existing checks must keep holding. Scan columns and rows must equal `gSession.pixelsPerLine` and `totalLines`. More than 10,000 pixels must be compared. PSNR and bias must meet the limits, which probably now sit in the shared header. Every listed page and resolution should still pass, and the streamed road read in block-splitting sizes should too. The real gain is that a window shifted on the glass now fails. Shifting the engine's offset by a few pixels should be enough to show PSNR dropping.